The platform dialogs can show a message box but cannot ask the user a yes/no question and report the answer. The player needs this, probably for prompts such as the version reminder, on Win32, SDL and headless runs. When no backend can ask, the question should still be reported and taken as "no". Tests that capture message boxes need a way to script the answers.

Today ShowMessageBox either records into g_capture or dispatches on ActiveBackend(), and nothing returns a choice. I am adding AskYesNo with the same shape. When capture is on, it records the ShownMessage like an ordinary box. It then answers from a queue that tests fill through SetCapturedAnswers, and an empty queue yields false. A queue makes sense because one test run may ask several questions in order. Clearing the answers when capture is switched off keeps one test's leftovers from leaking into the next. Without capture, Win32 goes straight to a new win32::AskYesNo in its own header. SDL's SdlAskYesNo reports through a bool whether it could show anything at all, so a failure there falls through. That path, and every other backend, ends in headless::ShowMessageBox and a false return. A question nobody can answer is then still visible in the output and counts as declined, never as a silent yes.

The header needs the declarations and <deque>. The SDL and Win32 implementations have to be written, and the SDL one must leave `yes` untouched, or set it false, when it fails. Tests should pin down that a question is captured with its caption, text and icon. They should check that scripted answers come back in order, that an exhausted queue gives false, and that turning capture off drops the pending answers.